When the login dialog opens at startup it always preselects the first user and sits dead centre, where it can cover the company name on the splash screen. It should offer the user who last signed in on this computer, and it should stay clear of the splash's company name.

Today, showEvent centres the dialog on the screen's available geometry whenever the main window isn't up. It ignores the splash, so the dialog can hide the company name. prepare() looks up session().gUserCode, and on a fresh start that is empty, so it falls back to index 0. I'll keep the last user code in the setting.ini of the Column folder. That file is per computer, which fits "this computer" better than the account database does. A missing or unwritable file should just mean there is no preference. The lookup order is: the re-login user, then the remembered user, then the first user. The login path still has to call rememberLastUser, probably in completeLogin or just after it; that needs a look.

For placement I'll write a pure function of screen, dialog size and company rect so it can be tested without a window. If the centred dialog would overlap the company name, it moves below the name with a small gap. If there's no room below, it goes above. As a last resort it pins to the screen bottom. An invalid company rect means no splash, so the dialog stays centred. The dialog size should come from frameGeometry, not rect. Tests should cover no splash, a name that doesn't overlap, the name under the centre, and no room below. Each result must stay on screen and clear of the name. A test should also check that a new dialog preselects the remembered user even when that user is not the first one.